Downloading a large HTTP body into memory, rather than into a file, is slower and uses more memory than it should. The bytes are gathered in a growing buffer, moved each time it fills, and then copied once more when the result becomes a script string. Large in-memory downloads, whether sent with a length, chunked, or until close, should arrive with no extra full copies and no repeated moves.

Right now TransferState keeps the body as a std::string, and ReceiveTarget points at it through `buffer`. In `deliver`, that buffer grows by taking bigger steps toward the `announced` total, but every growth still moves the bytes that have already arrived. Once the transfer finishes, the whole string gets copied again when it is pushed to the VM. For a body of a megabyte or more, that is several full copies.

My plan is to have the body received straight into a VmStringBlock: a new `block` member of ReceiveTarget that `deliver` fills before it looks at `buffer`, and a VmStringBlock `body` in TransferState, so that pushing the result takes the block in place. `announced` moves next to `block`, because only the block uses it. The growth policy should double on the heap up to about a megabyte, then make one large reservation. That reservation is sized to the announced length, capped, and earned only once enough bytes have actually arrived, since the length is only the peer's word. I'll also fall back to the bare need when a big reservation is refused. Every place that reads `body` as a std::string needs to be checked. Tests should compare downloads of files below and above the heap limit across the length, chunked and close routes. They should also drive the chunked reader from a memory connection whose chunk lines and line ends fall across reads, including zero chunks and many tiny ones.